Some display equations come out cut short. When a fraction's numerator or denominator sits over a blank stretch of the equation's main line, because the page draws no rule for the bar, and that stacked part holds a short upright word such as the "d" of ds or dt, the line is treated as prose. It is left out of the equation, and the fraction loses its top or bottom. Stacked parts like these should join the equation, while real prose lines stay out. Where such a stretch already has a drawn rule, no second bar should be made up for it.

In `display`, each candidate line next to the seed goes through a sequence of checks. First comes `under_bar`, which asks whether a fraction bar lies between the line and the equation. For a bar that covers only part of the line it gives up as soon as `has_text_word` finds any word classified as text. After that, a line that is not under a bar and has a text word is rejected outright. Only further down, after the delimiter and accent cases, does the loop over `openings` run, which accepts a line sitting inside a blank stretch of the seed and sets `stacked[o]`. So a denominator like "ds" never reaches the openings test. Its upright "d" classifies as text, and the earlier rejection fires first.

The cause is that "has a text-class word" is too coarse a sign of prose for stacked material. Differentials, \mathrm pieces and similar short upright words are common in numerators and denominators. I want a narrower test: a line counts as prose only if some word both classifies as `WordClass::Text` and contains at least `kProseRun` alphabetic scalars in a row. I'll add `has_prose_word`, which walks each word with `next_scalar` and `is_alphabetic` and stops once the run reaches the threshold. It calls `classify` only after the cheap scan has found a long enough run. I compute it once per line as `prose`, because both `under_bar` and the openings test need it.

I could have just loosened the later `has_text_word` rejection. But that would let words like "atol" or \mathrm{eff} in beside lines back in, and the comment there says they should stay out. So I keep that rejection as it is and move the openings loop ahead of it, guarded by `!prose && !under_bar`. A stacked line over a blank stretch is accepted before the upright-word rule can turn it away, while genuine prose still cannot slip in through an opening. Inside `under_bar`, the partial-bar branch switches from `has_text_word` to `prose` for the same reason: a numerator with a "d" beside other stacked material should still be able to sit on its drawn bar.

Moving the openings test earlier has a side effect. It now runs before the delimiter and accent checks, and it can also mark an opening that holds a real rule drawn within the equation's vertical span. The bar synthesis after the loop then builds an axis bar for every `stacked[o]`, which would put an invented bar on top of a drawn one. So before pushing a bar I check whether any rule overlaps the stretch horizontally (strictly, against `openings[o].first` and `.second`) and vertically meets `box`. If one does, I skip the stretch. The synthesized bar's geometry, from `kAxisHeight`, `kBarInset` and `kBarHalf`, stays unchanged.

There are edge cases. A word made only of digits or symbols never builds a run, so it does not count as prose. A long alphabetic word in math italic is not prose either, because `classify` must also say Text. How good this is depends on `kProseRun`: if it is too small, things like "exp" or "sin" set upright could count as prose. That constant still needs a look to make sure it sits above common operator names. Lines under a spanning bar still return true early, as before.

For tests I want several cases. First, a fraction with an undrawn bar and "ds" or "dt" in the denominator should yield one display that includes the denominator and exactly one synthesized bar. Second, a prose line inside the same horizontal range should stay out. Third, a fraction whose bar is drawn and whose stacked part holds an upright "d" should be absorbed with no extra synthesized bar. Finally, a beside line with "atol" should still be rejected.